The linearized layout and the object-stream layout each keep a private copy of the same small helpers. These helpers measure how many bytes a number needs, write big-endian fixed-width fields, and cut a rendered object down to its body. The copies have already drifted: the byte-count helper answers 1 for zero in one file and 0 in the other. I want one shared definition of these helpers that both layouts use, so they cannot drift further. The bytes each layout writes must not change.

Today the linearized layout defines its own BytesFor, PutField, WithoutTrailingWhiteSpace and BodyOf in its anonymous namespace. The object-stream layout defines the same four. PutField, WithoutTrailingWhiteSpace and BodyOf match line for line. BytesFor does not: the linearized copy ends with std::max(bytes, 1), so zero needs one byte, while the object-stream copy returns the raw count, so zero needs none. Anyone who fixes one copy has to remember the other, and the difference in BytesFor shows that this has already gone wrong once.

I'll move the four helpers into one shared header, optimiser/RenderedBytes.h, and include it from both files. The hard part is which BytesFor to share. The object-stream layout probably depends on getting 0 for zero, perhaps to let an always-zero field take no width, but I still need to check its callers. Forcing a minimum of 1 there could change its output. So the shared BytesFor keeps the raw count. In the linearized layout I'll clamp at each call site with std::max(1, ...), which gives exactly what the old local copy returned. That keeps both outputs byte-identical and makes the linearized layout's floor visible where it is used. The other way would be a flag or a second function, which would bring back the same two-behaviour split under new names.

Edge cases for the linearized call sites: fieldWidth_ comes from sizeBound times two, which is never zero in practice, but the clamp costs nothing. BytesFor(99) is 1 either way. The w2 and w3 widths built from widest and widestIndex can be zero when nothing reaches them, and there the clamp matters: a row must keep at least one byte per field, just as rowSize assumes now. BitsFor and Padded stay local to the linearized file because only it uses them. The shared header needs IsWhiteSpace, string and string_view available, and the helpers should probably be inline. If they go in a source file instead, it has to be added to the build.

A test should check that BytesFor gives 0 for 0, 1 for 255 and 2 for 256, and that PutField writes big-endian at the given width. It should also check that BodyOf strips the "n 0 obj" line and a trailing "endobj" together with the whitespace around it. Most important, output from both the linearized and the object-stream layouts on existing inputs should stay byte-for-byte the same.